In the audio tag editor, deleting the cover picture and pressing OK does not take the cover out of the file. The form clears its preview, but the edited tag record still holds the old picture, so it gets written back. Deleting a cover should remove it from the saved file for every taggable format and leave the text fields alone. A cover nobody deleted must stay.

Today onDeleteImage only calls setTagImg with empty bytes and clears m_imagePath. The settings hub still carries the cover_image and coverSize that came in when the form loaded, and on OK that record is what gets written, so the picture comes back. I will make the delete handler also read the hub's VEAudioTagInfo, clear the cover bytes and size, and store the result again. That way every other field, such as the title, passes through untouched. An empty cover in the record cannot by itself mean "remove": elsewhere a title-only write is expected to keep the file's cover. So I also need coverRemoved(). It is true only when the loaded info had a cover and the hub's is now empty. The write path can then ask the tag writer for an explicit removal. Whether the dialog wires that flag through still needs a look.

The form test should pin down several things. After a click on Delete, the button's image is gone and the hub holds an empty cover with size 0. The title is unchanged, audioTagInfoChange reports a change, and coverRemoved is true. Setting a new picture afterwards should turn coverRemoved off again and make the record match the loaded one, so it counts as a replacement, not a removal. The dialog test covers each taggable format. A deleted cover must leave the file with its title intact, and a file where only the title was edited must keep its cover.